The print preview tests cover zoom formulas, layout, navigation and printing to a PDF file. Nothing checks that a page looks the same in the preview as on paper. A label's wrapped text could break lines differently, a thick frame could push into its text, or a dotted line could get different dots, and no test would notice. I want a test that draws one small form both in the preview and into a PDF, renders the PDF back to an image at the same scale, and compares the two. The check should cover a long wrapped caption inside a thick frame and a dotted rule.

Today the preview tests check numbers: zoom factors, page placement, which pages a range selects. They also check that printing writes a file. None of them looks at pixels, so a drift between the screen drawing and the printer drawing goes unnoticed. Label wrapping, frame offsets and pen dash patterns are exactly the places where the two paths could part. A user would see it as an address that wraps into three lines in the preview but breaks at different words on paper.

I'll build a one-band form in code rather than use a sample form, so every coordinate is known. It has a label with a long Russian address in a 330-tenth-wide box, framed at top and left with a two-point frame. It also has a second label carrying only a dotted top line. The form must yield exactly one band. A shared flag reset in BeforePrint and flipped in OnNeedData does that, and the form can then be generated twice, once for the preview and once for the PDF.

The screen side comes from grabbing TRepPreview's page image at zoom 300. The scale in pixels per tenth of a millimetre is FactorX times the zoom over 100. The paper side comes from WritePdf followed by pdftoppm at the dpi matching that factor, which is f times 254. I could rasterise the PDF with Qt instead, but then Qt would be judging its own output. An outside renderer is the honest comparison. I turn anti-aliasing off for text and vectors so ink is a clean threshold and the dots keep sharp edges. The test therefore depends on pdftoppm being installed, and I expect it to fail loudly if it is missing, since the process exit code is compared to 0.

For the comparison I find text lines inside the label's inner rectangle. These are runs of inked rows, allowing a one-row gap, each with its rightmost ink column. The rectangle is inset about 10 tenths from the frame and trimmed by a few pixels, so the frame and the neighbouring label stay out. There must be at least three lines on screen, the same count on paper, and each line's top and right edge must agree within 5 tenths. Comparing right ends catches a word moving to another line without demanding identical glyph rendering. I also check that the rectangle's top row has no ink, which pins the thick frame as lying above the text rather than overlapping it.

For the dotted rule I sample one row just below the line's nominal y and count runs of ink across a span of it. The screen needs more than 20 dots, and the paper count must match within one. Each paper dot except the two ends, which may be cut, must be one point long, 254/72 tenths, within a pixel. That pins the dash pattern to a device-independent size rather than a pen-width multiple.

While I'm in the file I'll tidy it. A using-directive for test_support shortens the OpenBase, TempDir and Shell references. The includes that are no longer needed go, and QImage, QProcess, printer_output, utility and vector come in. The header comment gets rewritten to describe what the file now covers.